When a stored string or password is longer than the limit, the settings reader cuts it. If the cut happens to end in spaces or tabs, the value does not survive a save and reload. The INI layer drops blanks around a value, so the next read loses them. Saving twice in a row then writes different files. A cut value should read back exactly as it is saved, so that repeated saves of unchanged settings give identical output. This applies to both plain strings and the scrambled password.

Today ReadString decodes the UTF-8 bytes and, when the text is too long, truncates it at the cut point, stepping back one if that would split a surrogate pair. The password path takes stored->left(kMaxStringLength) and runs EnDeCrypt on it, both in Load, which fills m_loadedPasswordBytes, and in readValue. Neither path looks at what the cut leaves at its end. Say the character at the cut boundary is a space or a tab. The value we hold then ends in a blank, the save writes it out, and the INI layer trims it on the next read. So the first save and the second save differ. That breaks the promise that reading and saving are stable.

The fix is to chop trailing blanks after the cut, so the held value is already what a reload would produce. For plain strings, I only do this when a cut actually happens. An uncut value comes from the INI layer, which has already trimmed it. For the password, the chop has to run on the stored, still scrambled bytes before EnDeCrypt, since the blanks the INI layer drops are in the stored form. I need both a QString and a QByteArray version of the blank test, with one small template for the chop loop. I put the password cut in one helper so Load and readValue cannot drift apart. I only chop spaces and tabs, matching what I take the INI layer to strip. It is probably worth confirming that it trims nothing else.

The test should take a value whose cut lands inside a run of blanks, for example 2045 letters followed by " \t b". It should check that the address reads back without the blanks, save twice, and require the two outputs to be byte-identical. It should also confirm that the password is stored as the letters alone.